Blurring the columns of a plane is slower than it should be. Each run of column blocks allocates a fresh, zero-filled float buffer sized to the plane's height plus the kernel. The blur is split into many such runs per plane and per frame, so that allocation and clearing is repeated constantly. I want the column pass to stop paying that per-call cost. The blurred output must stay byte-for-byte the same, including planes whose width is not a whole number of blocks, and including calls that follow a larger plane on the same thread.

Right now `blurColumnBlocks` builds a `std::vector<float>` of `(height + kernelSize - 1) * kBlockColumns` zeros on every call. It then gathers each block's columns into it row by row and fills the `half` rows above from mirrored interior rows with `memcpy`. For a partial last block, only the first `columns` floats of each row are written. The rest stay zero from the allocation, and they are summed and dropped. I plan to make the buffer `thread_local` and grow it only when it is smaller than the current call needs. A larger buffer left over from an earlier plane is fine, because the indexing only touches the first `blockFloats` floats.

The catch is that the buffer is no longer zeroed. In a partial block, the tail of each row would hold whatever an earlier block or call left there. So in that case I write zeros explicitly past `columns`. The full-block case keeps a loop bounded by the constant `kBlockColumns`, so it still vectorizes cleanly, and only the rare partial block takes the two-loop path. The top pad rows are copied from gathered rows each block, and those rows now carry the zeros, so the zeros should reach the pads too. I still need to confirm that every bottom pad row is also overwritten per block and never relies on the old zero fill.

I considered hoisting the buffer into the caller and passing it in, but that touches every call site. A per-thread buffer keeps the signature unchanged. The cost is that each thread keeps the largest block it has ever needed. A test should blur a wide, tall plane and then a narrower, shorter plane with a width that is not a multiple of `kBlockColumns` on the same thread. The second result must match a run on a fresh thread.